The registry undo behaviour is checked separately against each registry backend: the in-memory fake, the store file and the real Windows registry. Nothing guarantees that they agree. I want one shared set of undo cases that runs the same way against all three. That includes the real system registry on Windows, so that differences in behaviour show up.

This Win32 test file checks the registry notes against the system registry. It includes a test, ADamagedNoteIsAScriptError, that feeds damaged notes to Undo and expects a ScriptError. Its cases are written by hand. The store-file tests and the in-memory journal tests have their own, different cases, so a behaviour that differs between backends can go unnoticed. A shared table of cases in a support header is meant to be run by every backend. In this file that is one more test, TheSharedUndoCasesOnTheSystemsRegistry, which calls registry_cases::RunAll with a factory that returns OpenSystemRegistry() and the fixture's base key. Using the fixture's base probably keeps the cases inside the key the fixture already sets up and cleans up.

I put the new test in its own anonymous namespace after the existing one closes. The existing tests stay as they are. The header still needs to exist and to be included here. The store-file test and the in-memory test have to call RunAll the same way, so that all three backends pin down one identical set of undo outcomes.